Type-ahead in the search grid can land on the wrong row. The nearest-match search follows the data set's current order rather than the search column's order. It also does not reliably find uppercase data when the grid is case-insensitive. The search-grid tests should pin down the corrected behaviour.

In KeyPress the grid appends the typed character to search_ and calls FindNearestText on the data set as it stands. "Nearest" therefore depends on whatever sort the view has, and the search text is not upper-cased for the lookup even when caseInsensitive_ is set. The search column is also derived from FixedCols(), which probably lags behind a pending SetNewFixedCols value, so I plan to use NewFixedCols(). My fix sorts the data set on the search field on each keystroke that starts a search, while search_ is still empty, so later characters do not re-sort. The lookup then receives the upper-cased text when the grid is case-insensitive.

The tests need updating to match. Once the grid is sorted, "A" reaches a different nearest row, so Key_Right should complete it to "AB" instead of "AL". In the Ctrl-arrow test I type "MASA " in uppercase so that it reaches "MASA DE LEMN" without depending on how typed case is handled. The tests still have to show that a navigation key clears the search.